The interpreter loop loads the running code's decoded tables (fused index, fused steps, decoded words, plus the local numbering) in three separate places: on entry, on resume, and on resume into a script. The copies have drifted. On entry, when the code has no table, the numbering hook is skipped, while both resume paths still call it with an empty table. I want a single definition of this load that behaves the same everywhere, so the interpreter's state matches no matter how execution starts. Future changes to table loading should then only need to be made once.

Today `RunInstructions` fetches `FusedTableOf(ctx->byteCode)` in three places. The entry path, which only runs when `!kDebug`, uses an if/else. When a table exists it sets `fusedIndex`, `fusedSteps` and `decoded` and calls `UseNumbering(locals, t)`. Otherwise it only zeroes `length`, leaving the three pointers at their `nullptr` initialisers and never calling `UseNumbering`. The `resume` and `resume_script` paths instead use the ternary form: they null all three pointers, zero `length` when there is no table, and call `UseNumbering(locals, t)` unconditionally, even when `t` is null. That divergence is the real problem, and the duplication is what let it happen.

I'll keep a single block in the ternary form and use it everywhere. It can't easily be a helper function because it writes four locals of the dispatch loop (`fusedIndex`, `fusedSteps`, `decoded`, `length`) and also uses `locals`. Passing them all by reference, or using a capturing lambda, would be clumsy in a hot computed-goto loop. A local macro fits the existing `VM_NEXT` style. I'll wrap it in `do { } while (0)` so it reads as one statement after `if constexpr (!kDebug)`, and `#undef` it at `done` next to `VM_NEXT` so it doesn't leak out of the function.

The one behavioural change is that the entry path now calls `UseNumbering` with a null table when none exists. The resume paths already do this, so `UseNumbering` probably tolerates null, but I still need to confirm that before relying on it. With no table, `length` becomes 0, so nothing runs. The debug build path stays as it is. Tests should cover three cases: running code that has no table, from entry and after a resume, ends cleanly with nothing executed; code with a table runs identically before and after; and the numbering state after entry with no table matches what a resume would leave.